When a monitor graph gets infinite values, or values near both ends of the double range, and its Y limits are automatic, nothing of the curves is shown. Every paint beeps and draws no curve, and the limits can become NaN. Such points should sit on the plot's edge, the limits should stay real numbers, and the ordinary values should still be drawn as usual.

CheckLimits takes a column's min and max and widens autoYMin_ and autoYMax_ by a margin of a tenth of the value. With a = -inf, a - 0.1*a is -inf minus -inf, which is NaN, so the limit is no longer a number. SetAutoYLimit also scans every min and max into lo and hi, so an infinite value ends up in the limits there too. Even with finite values, limits of -1.7e308 and 1.7e308 have a difference that overflows. In that case ky_ is probably left at 0, and YtoScreen's product ky_*(v - yMin_) gives NaN for those values, which fails the whole paint. I keep non-finite values out of both limit paths and leave them to YtoScreen's clamps, which already send values below yMin_ to the bottom edge and values above yMax_ to the top. If a column's max is infinite but its min is finite, the min should still count, so I set c to a rather than skipping the column. I also guard YtoScreen so that when ky_ is 0 it returns plotBottom_, which covers both the overflow case and limits too close together.

The test runs four cases: infinite values and the ends of the double range, each with limits kept as they come and with limits taken at once. Each case checks that YMin and YMax are not NaN, that painting does not beep, and that the curve's colour shows across the columns with finite values.